The piece-square tables live under search/ and work implicitly on a global board. The board-setup code in board_and_moves has to reach into search to initialise them. Move them next to the board code and have them operate on whatever position is passed in, so setup and tests no longer depend on hidden global state.

Right now PrepareTables calls InitPieceSquareTables() and ComputePsqScore() with no arguments and stores the result in board.psq_score. SetBoard does the same for the Position it is filling. It calls the same argument-free functions and writes pos.psq_score, so it probably scores the global board rather than pos. The header also sits in search/, even though board setup, the evaluator, the invariant checks and the ply-state code all include it. I'll move it to board_and_moves/psqtables.h and give both functions a position parameter.

Keeping a hidden global and merely moving the file would leave SetBoard silently wrong whenever pos isn't the global board. At call sites I pass board in PrepareTables and pos in SetBoard. I'll update every include of search/psqtables.h and check any remaining callers. A test should set up a position that is not the global board and check that its psq_score matches a fresh ComputePsqScore(pos).